The solid and the wire-frame cylinder drawing routines each carry their own copy of the code that draws the cylinder side, sets the normals and draws the two end caps when the caps option is on. Only the solid/wire flag differs between the two copies, so any fix to cap handling has to be made twice, and the two can drift apart. I want this shared so both cylinders draw side and caps the same way. The drawn output and the matrix state left behind must stay exactly as they are today.

Right now CilindroSolido and CilindroTrasp each take the length from OrientaAsse and cast r to float. Then each calls GLCilindro, sets a -Z normal and draws a cap with GLDisco if opzDis.tappi is set. It then translates by L along Z, sets a +Z normal and draws the second cap the same way. The only difference is the solido argument, 1 for the solid version and 0 for the wire one. That duplication is the whole problem.

I'll pull the sequence into one private helper that takes r, L and the solido flag and ends with the matrix translated to the top cap. That end state matters. CilindroSolido is wrapped in glPushMatrix/glPopMatrix, so it doesn't care where the matrix is left. CilindroTrasp does care: it undoes its moves by translating by -L and rotating back by tilt and azimuth. So the helper must do the same translation by L and nothing else. I'll write that contract into the header comment so nobody later adds a push/pop or an extra move inside the helper. I'm keeping OrientaAsse out of the helper. CilindroTrasp needs the azimuth and tilt values back from it, while CilindroSolido doesn't, so orientation stays with the callers. Since the helper is private, the header gets the declaration next to OrientaAsse. I'm doing the same kind of merge for Polilinea and Poligono, which differ only in the GL primitive mode.

For a test, the important check is that CilindroTrasp still returns the modelview matrix to where it started. I'll read the matrix before and after a call with points that don't line up with any axis, and compare all sixteen entries within a small tolerance. Through feedback I'll also check that the wire cylinder produces lines and no triangles. The existing solid-cylinder checks should keep passing unchanged.